When a scheme's run fails, the scheme's design record is written back to its input file as the run left it. Anything the run derived along the way then starts the next run from a different place. The failed run should write back the design record as it first read it, keeping only how the run ended and its zeroed results.

Today, when a run first reads a scheme's input file (idnum1 from 1 to 9), the InputAsRead entry in Saved keeps the form it was read in and the raw bytes. The error path then writes the input back with only the end flags. The design record in g.Strategy is not saved, though. errorEnd zeroes the summary rows and then calls AADISK(g, 6), which writes whatever the run has put in Strategy. I add a 311-float record to InputAsRead, filled from g.Strategy rows row::First to row::Last in the same place the bytes are captured and only when form is still 0, so it holds the first read. I restore it in errorEnd before AADISK.

The restore has to skip the result rows (NetFuelCost, NetElectricCost, NetTotalCost, rows 44-46). Those come from the run's zeroed results and should be written as they are now. I put it back row by row rather than re-parsing the saved bytes through FIND2_ASREAD, because that would reset more run state than the record. If nothing was read (form 0, or idnum1 out of range), the restore returns false and changes nothing. A test should fail a run that has changed a design row and check that the file gets the original value back, while rows 44-46 hold the run's zeroed results.